When the authority refuses a challenge trigger or poll because of the account itself, not the name, the job reports it as a failed validation of that domain. Users then go looking at DNS or HTTP setup when the real problem is the ACME account. Such a refusal should be reported as an account problem. The caller of challenge validation should also receive the authority's original refusal, so the account flow can act on it, for example by retiring a key the authority will no longer accept. Existing callers must keep working unchanged.

Right now, when `validated` fails inside `validate_one`, there are two outcomes. If `stop()` holds, the result is `BackendError::canceled()`. Otherwise it is `classify_acme_error` with `validation_failed_context(identifier)`. So every error from triggering or polling a challenge is framed as the name failing validation, even when the authority is saying the account is unusable. `validate_challenges` then returns the first failed outcome in position order. Only that classified `BackendError` leaves the function, and the raw `quillet::Error` is lost.

I'll keep the stop check first, since a request cut off by a cancel says nothing either way. After it, I'll ask `is_refused_account_error` from the error classification header whether the failure is an account refusal. If it is, the result goes through `classify_account_error`, still with the identifier's context for the text. That keeps the user-facing message consistent, while the code tells the truth about the cause. Everything else still goes through `classify_acme_error`. I'm swapping the include of the client header for the account and error-classification headers to match.

To pass the refusal up, I could have worker threads write one shared optional. But several workers can fail at once, so that needs a lock and would pick whichever thread wrote last. Instead each position gets its own slot in a `refusals` vector, filled through a reference given to `validate_one`, so no worker touches another's slot. After the joins, the loop that finds the first failed outcome by index also moves that index's slot into the caller's out-parameter. The refusal reported therefore always belongs to the error returned. If that first failure was an ordinary validation error, its slot is empty, and the out-parameter is set to empty too rather than left holding some other worker's refusal. The parameter is a pointer defaulting to nullptr, with a default in the header, so callers that don't care stay as they are. The header comment needs to say an account refusal is never a failed validation.

The callers in the flow that want this still need a look. The account code now deletes a stored key on a closed-account answer during registration. Probably the flow should hand it refusals from validation as well, but that wiring is outside this function.

Tests should cover five things. First, a fake authority that refuses a trigger for the account yields an account classification, not a validation failure, and the out-parameter holds that refusal. Second, an ordinary invalid challenge leaves the out-parameter empty. Third, with several authorizations, when an earlier position fails normally and a later one is refused for the account, the earlier error wins and no refusal is reported. Fourth, a cancel still gives `ERR_CANCELED`. Fifth, passing no pointer works.